A bookmark's address can end up holding carriage returns, line feeds or NUL bytes. These come from imported entities, or text pasted into the bookmark dialog. When such an address is written to shortcut files, exported bookmark pages or the clipboard, it splits lines and corrupts those files. Addresses saved from the bookmark dialog should keep those bytes percent-encoded, with everything else left exactly as typed.

Today `frmBMDialog::btnOK_Click` stores `S(txtAddress->text())` straight through `memo.SetMemo`, so whatever the edit field holds reaches the database raw. The field probably lets a pasted line break through. Nothing stops CR, LF or NUL from being saved, and every later writer then emits them verbatim. The address-writing paths are getting a shared helper, `text::EncodeLineBreaks`, which rewrites only those three bytes as %0D, %0A and %00. So I include "store/text_codec.h" and pass the address through that helper before `SetMemo`. `Database::NewMark` gets the same treatment, so new addresses are stored encoded. The file writers encode as well, because older databases still hold raw addresses.

The helper leaves '%' alone. An address that already contains %0A stays as it is, and encoding twice changes nothing, so editing an already encoded bookmark is harmless. Title and description stay raw, since line breaks are legitimate there. A test should confirm that an address entered with a line break is saved with %0A and that an ordinary address is saved unchanged.